Saving a new agent profile hangs for good when every generated file name is already taken, because the search for a free name never gives up. It should stop after a sensible number of tries and report the usual "wasn't successfully saved" message, leaving the active profile and existing files alone. Pressing OK or double-clicking in the load dialog with no row selected should do nothing and keep the dialog open.

The new-profile path probably keeps drawing random names of the "AC000000.def" form until one doesn't exist on disk. With the random seam pinned to 0.0, every draw gives the same existing name, so the loop never ends. I'll cap the number of attempts and have the name generator return an empty string when it runs out. I'm keeping the random scheme rather than switching to a sequential scan, so existing naming stays the same. The save handler then treats an empty name as a failed save: it shows "New Agent configuration profile, 'Lobby' wasn't successfully saved", keeps ActiveProfileFile at kDefaultProfileFile, and leaves the default profile file's contents untouched. The test should check all three, plus that the generator returns an empty string directly.

For the load dialog, butOk_Click (and the double-click path, which probably shares it) must check for a current row of -1 before reading the list. With no row it should return without loading, show no message box, and leave the dialog as the active modal widget. One long-standing behaviour is that cancelling the load still sets SettingsChanged. I'm not changing that here, and the test records it explicitly so any later change to it is deliberate.